The step grid's interaction tests, along with other tests and the step widget, spell parameter IDs such as "StepMode_", "StepLength_" and "StutterDiv_" as raw string literals. If an ID is renamed, the tests can drift from the plugin without anyone noticing. The tests should use the plugin's own definitions of these IDs.

In this test file, prefixOf maps each Family (mode, length, division) to a hard-coded prefix string. Other code builds parameter IDs from that prefix plus a step index. The step widget carries its own copies of the same three literals, and so do other test files. This is duplicated knowledge. A typo or a rename in one place would look up the wrong parameter, and the mismatch would show up only as a confusing failure, or not at all. The project already has central ParamIDs constants in core/ParameterIDs.h, and the other files are switching to them.

So I include that header and have prefixOf return ParamIDs::stepModePrefix, stepLengthPrefix or stutterDivPrefix. Those are probably const char* constants, so the return type can stay the same. The mapping from families to prefixes stays as it is. Behaviour should not change at all: the existing tests passing unchanged is the check, and no new test is needed.